Removing many rules from the rete network is slow when they go oldest first. Each rule's node is taken out of its parent's list of children by shifting every later sibling down, so removing n rules under a shared parent costs time quadratic in n. I want removal to take about constant work per rule, whether rules go oldest first, newest first or from the middle. The remaining children must keep their order, so facts reach the surviving rules, and rules added later, in exactly the order they would in an engine that only ever had those rules.

Today FreeNode walks the freed node's Parents_ and, for each one, runs a remove_if over the parent's Children_ that erases every edge pointing at the node. Removal itself is fine, but each erase shifts everything after it. Deleting definitions in the order they were made removes from the front of a long sibling list, so each deletion moves nearly the whole list. The cost lies in the shifting, not in finding the edge.

I could swap the last edge into the freed slot, but order matters here: CallChildren passes tokens to children in list order, and CreateSuccessor reuses the first matching child, so a swap would change firing order and node sharing. Instead I'll leave a hole. The edge's Node becomes nullptr, and a per-parent record in a new Gaps_ map counts the holes and notes FirstLive, the first edge that still has a node. If the edge is the last one, I pop it and any holes that now trail it. When holes make up more than half the list, I close it up with a stable remove_if, so the extra space stays bounded and order is kept. When no holes remain, the record goes away, so parents without holes cost nothing extra. Finding the edge searches from both ends of the range from FirstLive to the end at once, because rules mostly leave newest or oldest first, and either way the search stays short.

A join of two patterns of one kind lists the same parent twice in Parents_ and has two edges from it. The old remove_if took both on the first pass and found nothing on the second. Now each pass of the loop drops one edge, which matches one edge per listing. The comment in FreeNode should say this.

Every reader of Children_ now has to allow a null Node. CallChildren and CallChildrenDispatched skip such edges. DispatchOf leaves them out of its groups. ClearAll does not push them onto its stack. CreateSuccessor checks for a node before trying reuse. FreeNode itself skips them when unhooking its own children. The indices used by the dispatched path point into Children_, and compaction can shift them. ChildrenChanged already runs on the parent before DropEdge, so a stale dispatch should not survive, and the existing bound check on I stays in place. GetOutDegree can no longer be the raw size, so it moves out of line and subtracts the parent's hole count. The header comment on GetChildren should warn that edges may lack a node. Clear must empty Gaps_, and FreeNode must erase the freed node's own entry, because the map is keyed by node address and a new node could later take that address. Other callers of GetChildren elsewhere in the project still need a look for null handling.

For edge cases: removing the only edge empties the list with no record left behind. A trailing pop can run into holes below FirstLive, and the pop loop handles that because it stops only at a live edge or an empty list. After compaction Holes is zero, so the record is dropped before FirstLive would go stale. An edge that isn't found leaves everything unchanged.

The test should build many rules under one template, with no two sharing a node, then remove them oldest first, newest first, and every other one from the middle until past half, so that compaction actually runs. It should then add more rules and check that facts reach everything in the same order as in a fresh engine given only the kept and new rules. That pins down order, hole skipping and reuse after gaps.